The main window's controls still use opaque object names such as "PREVIEW_one", "CheckBox1" and "TrackBar1". Tests and other code look controls up by these names and cannot tell what they are. The controls should get descriptive names that say what each one does. The preview tests must keep finding the same single-page, multi-page, enable and clock controls.

The preview test fixture finds its four controls by object name through control<T>(). It asks for "PREVIEW_one" and "PREVIEW_ALL" as the single-page and multi-page checkboxes, "CheckBox1" as the enable box, and "TrackBar1" as the clock slider. The layout table that builds the window is being renamed to singlePageBox, multiPageBox, previewEnabledBox and clockSlider. Once that lands, every lookup here would fail to find its widget and the tests would break. So this fixture needs the same new names, as do the layout test, the timing measurement and the settings test.

I only rename the strings. The helper methods single(), multi(), enable() and slider() keep their names, so no test body needs editing. I keep lookup by name and do not switch to reaching through MainControls pointers. That leaves the tests checking that the names are really set. The settings file key "TrackBar1_Position" is a persisted format and probably stays as it is; the settings test still expects it. The existing preview tests should pass unchanged against the renamed window.